Every fixed-size designed dialog (Choose Unit, Preferences, About, Internet Currency Update) repeats the same boilerplate in its constructor. Each one spells out the same window-flag combination, sets a solid background colour through the palette, and sizes and lays itself out from the design client size at the current DPI. The copies can drift apart. The dialogs should share one definition of this setup and look and behave exactly as they do now.

Right now ChooseUnitDialog's constructor builds its QDialog flags inline: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It turns on autoFillBackground and copies the palette to set Window to (232, 240, 255). It then reads logicalDpi, calls setFixedSize with scaledFromDesign of ClientSize, and runs applyDesignLayout over Design. The About, Preferences and update-rates dialogs repeat each of these steps almost word for word. The update-rates file also keeps its own setPaletteColor and makeNamed helpers, which match helpers elsewhere. I'm moving the shared pieces into the design-layout module, next to applyDesignLayout, since that is where the DPI scaling already lives. Those pieces are a flags function, a background-colour setter built on a shared setPaletteColor, and a single call that fixes the size and applies the layout. That way every dialog calls one definition.

The behaviour has to stay identical. The flag set must match bit for bit. The fixed size still has to be computed from the same dpi that applyDesignLayout receives. The background helper must still enable autoFillBackground, or the colour won't paint. The other dialogs change together with this one, and the header-band and gradient-strip code also moves to shared helpers. A useful test would construct ChooseUnitDialog and check its window flags, its Window palette colour, that autoFillBackground is on, and that its fixed size equals the DPI-scaled ClientSize.